The kind-based readers on Value, ordinal(), toFloat() and object(), have inconsistent names. toFloat() in particular reads like a conversion, yet each of them throws Error when the value is of another kind. Give them uniform names that say they are strict reads, not conversions, and document that they raise on a mismatch.

Today Value exposes ordinal(), toFloat() and object() for converters that only know the descriptor. Each one is a checked read. ordinal() handles ordinal and set types (and possibly more kinds further down that I still need to check), toFloat() accepts only FloatType, and object() demands Kind::Class. Anything else throws "not an ordinal value", "not a float value" or "not an object value". The "to" prefix suggests coercion, and the bare nouns clash with the set* counterparts. I'll rename them asOrdinal, asFloat and asObject, and extend the header comment to say that the reads raise Error on another kind and that none converts between kinds. Behaviour stays identical, so no shims are needed.

The definitions and every caller have to move together. The JSON serializer's ToJson, ListToJson, MemberToJson and ValueToJson need updating, along with TdiProperty::RTTIGetterProc and TdiHostBinding::ToScriptValue and SetInputArgValue. I'll grep for any remaining callers. A test should pin that asFloat on an integer value throws rather than converting, and that asObject on nil of a class returns null.